When decrypting a strong package fails because the package is damaged, ends early, or asks for a key-derivation cost too high to run, the user gets only a bare failure code. It is unclear whether the package or the machine is at fault. Each of these cases should get its own plain message, naming the damaged chunk where one is known.

In ShowDecryptFailure, everything except an interruption goes through AttemptFailureText(result). Only kCancelled and kWrongPassword get their own wording and then return early. Any other result falls through to the IsFileProblem check, and otherwise just prints the generic kDecryptFailedString with the code. The strong kind's reader can now fail with kPackageDamaged, kPackageTruncated or kKdfTooCostly. Those read as a number, and the extractor knows which chunk failed but never says so. So I am passing extractor.GetFailedChunk() into AttemptFailureText, which gets new resource strings for these cases. Chunk 0 means the header, so it gets its own damaged-header text rather than a chunk number.

In ShowDecryptFailure, I am turning the two-way early return into a short list of results that already have an explanation. That stops these results from picking up a second line of file-problem diagnostics, such as the temp-folder write-failure cause. It also keeps the list easy to extend. This probably only matters if IsFileProblem could ever match one of them, which needs a check. The new strings 23 to 26 must exist in the resource table. A test should cover the damaged header case, the damaged-chunk case with its number, truncation, and an excessive cost, each producing exactly one line of text.